Many program tests that need the "plainfiles" catalogue product selected for mirroring set it up in their own way. One test file has a local helper that takes the configuration directory. Other tests inline the same XML write, using either testsupport::WriteText or http_test::WriteFile, and one builds the path by hand from root_. None of them makes sure the configuration folder exists first. The setup should be one shared step available to every test built on the program-test fixture. It should create the folder if it is missing and write the same saved mirror state everywhere.

In this file, a free function in the anonymous namespace takes a configuration directory and writes mirrorconfig.xml containing a single plainfiles product. Four DaemonTest cases call it with ConfigDir(). Elsewhere the same write is copied out by hand, in SharedLogTest, FakeClockDaemonTest, PidFileTest, ConfigChangesTest, TestModeDaemonTest, ReadmeStepsTest and a few more. The copies don't agree: one spells the path as root_ plus "/etc/orvex", and some use http_test::WriteFile instead of testsupport::WriteText. None of these versions creates the directory, so they only work if something earlier in the test, probably WriteDaemonConfig or a prior Run, has already made it.

The fixture already owns ConfigDir() and ConfigPath(). That makes a member function on QemProgramTest the right home, and it doesn't need to take the directory as an argument. DaemonTest and the other fixtures probably derive from QemProgramTest, since they already call ConfigDir(), so they inherit the member. I could keep the free function alongside it with a different signature. Inside the test bodies an unqualified SelectPlainFiles() would find the member first and never reach the namespace-scope one, so mixing the two would be confusing. I'll delete the local helper and call the member from these four tests. The member is const and calls fs::create_directories(ConfigDir()) before writing. That makes it independent of call order, and it costs nothing when the folder already exists.

The written XML has to stay byte-for-byte the same, a single product named plainfiles, so the tests see exactly the state they saw before. The one call site that used root_ + "/etc/orvex" resolves to the same place as ConfigDir(), so switching it over doesn't change where the file goes. I need to check that every fixture I touch really does inherit from QemProgramTest. I also need to check that fs is in scope in the header where the fixture is defined.

No new test is needed. The existing daemon and update-run tests already exercise this setup. If they still pass unchanged, that confirms the helper produces the same mirror state. The directory-creating step is the only new behaviour, and any test that calls the helper before writing config would rely on it.